When `scrivara-cli sr` or `scrivara-cli img` fails, the user only sees a bare line such as "cannot start the batch", "cannot write OUT" or "cannot build the page image object of NAME". The real reason (a full disk, a denied folder, a bad setting) goes only to the log. The message on stderr should also say why, in the log's own words, so a failed run can be understood without opening the log. These two commands should also decide when to print their usage the same way the other subcommands now do, rather than only on `--help`.

Today `StartRun` calls `StartConversionBatch` and, on failure, passes a fixed text to `Fail`. `CmdSr` and `CmdImg` do the same when `SaveObjectFile` or `MakeScannedPageObject` returns false. The lower layers already explain the failure, but only through `WriteLog` as an "ERROR, …" line. The log now keeps, per thread, the first such message since `ClearLoggedError`, and `LoggedError` returns it. So I can pass the reason on without threading error strings through `StartConversionBatch`, `SaveObjectFile` and the page builder. Changing those signatures would touch other callers for the sake of a CLI message. Using the log's record costs one clear and one wrapper per failure site.

I clear the record in `StartRun` right after the argument checks and before `StartConversionBatch`. That way nothing logged during earlier setup is mistaken for the reason. Each failure message then goes through the cli `Because` helper. The convert code uses it too, probably to append the logged reason when there is one and leave the text unchanged when nothing was logged. That empty case has to read cleanly: no dangling colon. The record holds only the first error since the clear, so a write failure late in the `img` loop would report an earlier error if one was logged in between. I want to check whether the page builder or `BuildTextReport` log non-fatal errors, and if so, clear again right before each call.

The `a.help` checks become `a.NeedsUsage()`, matching the log viewer, dump, convert and search commands. That helper presumably also covers unknown options now that the per-command checks are going away. A test should make the output path unwritable and expect a non-zero exit with a message that names the cause after "cannot write". It should also pass an unknown option to `sr` and to `img` and check that usage is printed with the usage exit status rather than a run being attempted.